The main frame class still owns the whole side bar: the sizing bar, the current panel, and the commands that switch, show, hide and refresh the favorites, history, folders and resources panels. It also carries the favorites menus, bars and order state. This makes the frame hard to read and ties the favorites code to it. The side bar and the rest of the favorites state should belong to a separate favorites part that the frame holds and exposes. The behaviour must not change: same docking, width, captions, checks and refreshes. The side bar tests must keep passing.

Today the side bar functions are members of CMainFrame: GetSideBar, CreateSideBar, DestroySideBarPanel, IsSideBarPanel, GetSideBarPanelCaption, GetSideBarWidth and OnSideBarPanel. They work on m_wndSideBar and m_pSideBarPanel, which are frame members. CreateSideBar uses the frame directly. It reads m_nExpWidth for the dock width, calls this for the parent, and calls EnableDocking, DockControlBar and ShowControlBar on itself. The frame header also declares the favorites menu and bar staging, m_cfFavorites, the bar text arrays, m_nFavoriteNumber and the favorites order functions. All of that is favorites work living in the frame.

I am moving this state and these functions into a CFavorites part held by the frame and reached through Favorites(). CFavorites does not derive from a frame window, so every place that used to rely on "this is the frame" needs a way back to it. For docking I go through m_host.DockingFrame(), a CFrameWnd reference. The bar is created with that frame as parent, and EnableDocking, DockControlBar and both ShowControlBar calls go to it. Options such as m_nExpWidth come through Options(), which returns the frame's CFrameOptions via m_frame.FrameOptions(). I could have passed a CMainFrame pointer in and kept calling its members. That would only move the coupling around. Narrow seams (FrameSeam, FavoritesHost) keep the favorites code from including frame/MainFrame.h. That is also why the source files drop that include and pull in FrameSeam.h and Options.h instead.

The behaviour has to stay identical. OnSideBarPanel still creates the bar lazily when m_wndSideBar has no window. When the same panel is asked for again, it toggles visibility. History refreshes only when the bar was hidden, and resources refresh with the visible flag. Any other panel destroys the current one and replaces it. GetSideBarPanelCaption still returns an empty string when the bar is hidden or has no panel, and GetSideBarWidth still fails before the bar exists. One edge case is ownership at shutdown. The drop target for the favorites menu now has to be released by the part's destructor, which clears m_pOwner first. The reorder worker also has to forget the changed-flag pointer into the options, so it never writes into a freed object.

The side bar tests reach into the frame's members, so they need to follow the move. ShowPanel now creates the bar through Favorites().CreateSideBar and plants a RecordingPanel in Favorites().m_pSideBarPanel. It sets the title on Favorites().m_wndSideBar and still shows it with m_frame->ShowControlBar, because the bar is docked in the main frame. Shown() checks the bar's window through Favorites(). The assertions on GetSideBar, IsSideBarPanel, GetSideBarPanelCaption, GetSideBarWidth, DestroySideBarPanel and the right-click OnSideBarPanel(32793) all go through the same accessor. The tests still set m_frame->m_nExpWidth = 250 directly. That works as long as the width stays a frame option that the part reads through Options(), which I believe it does because CMainFrame derives from CFrameOptions.

The tests should pin down what the move could break. The first panel command must still produce a bar with control id 127 whose parent is AFX_IDW_DOCKBAR_LEFT, with SCBS_SIZECHILD set and the dock style CBRS_ALIGN_ANY. That proves the docking really lands in the main frame and not somewhere else. The width must come out as 250 from the frame option. The checks for 33258 and 32793 must still follow visibility. A repeat command must not clear, load or refresh the panel, while history and resources refresh as before. Replacing a panel must clear and delete the old one, and WM_FAVORITES_CHANGED must refresh only the favorites panel.

Elsewhere, the frame's command routing and update handlers for the panel ids need to forward to the part. The same goes for the saved-state code that reads the caption and width. Those call sites still need a look when I make the move.